The test suites have single statements crammed onto one line. One example is the arrow-caption loop in the alignment window test, and some one-line test bodies elsewhere do the same. These lines run long and are hard to read and diff. The tests should follow consistent formatting with no change in behaviour.

In the CaptionsInControlOrder test, the loop over kArrowCount puts its whole EXPECT_EQ on the same line as the for header. That EXPECT_EQ compares each cmdArrow button's text to the expected arrow glyphs "↓", "←", "→", "↑". The line is very long because of the static_cast to std::size_t and the toStdString call. That probably goes past the project's line-length limit. It also makes a failing assertion harder to tell apart from the loop header in a diff. The fix is to move the assertion body onto its own indented line under the for. I am not adding braces or restructuring the loop. This is a formatting change only, so the compared values, the cast and the order stay exactly as they are.

Other tests with the same habit need the same treatment, for example one-line TEST_F bodies such as ChooserRules' NothingNamedIsAMissingFile. Those should get their body broken out onto separate lines. No new test is needed. The existing tests should still compile and pass unchanged, which is the real check here.